When a client drops its connection while a request is still pending, such as a login waiting for its password check, the server finishes that work anyway. Work nobody waits for should be droppable, so a closed connection should be visible to the handler and to work running on other threads.

Right now HttpConnection::answerHead starts the request timer and passes the handler a respond callback that holds a QPointer. If the connection has been deleted, or is no longer in State::Answering, the answer is simply dropped. That guards the reply, but only inside this thread. Whatever runs elsewhere, like the password check behind a login, can't find out that the connection is gone, so it runs to the end for nothing. A QPointer can't be read safely from another thread, and the connection itself calls deleteLater, so I need a flag that outlives the connection and can be read across threads.

I'll give each connection a shared_ptr to an atomic<bool> and set it to true in close(), the same place that stops the timer and calls deleteLater. The handler gets it as a Gone, a shared_ptr to a const atomic<bool> that it can only read. That means RequestHandler::handle and ProtocolHandler take a new parameter, and the dispatcher's answer has to accept it. The other handlers and their call sites probably need a look too. A test should check that closing the connection flips the flag the handler holds, and that the flag stays readable after the connection has been deleted.